The card server client's request and answer types are named TCardRequest and TCardAnswer. Those names blur with the approval layer's own TCardApprovalRequest and TCardApprovalResult, which the approval code converts to and from them. Reading that code, it is easy to mix up what goes to the card server with what the approval layer hands back to the POS. The types that talk to the card server should say so in their names, for callers and for the tests. Behaviour must not change.

TZoCard::Execute takes a TCardRequest, builds the wire request from it, and returns a TCardAnswer with outcome, error code, masked note and a Sent flag. The private helper fail builds the same kind of answer after setting the response's error code and note. The repeat-card shortcut and the normal path also build answers directly. None of this logic is wrong. The problem is naming: TCardAnswer and TCardRequest sit next to TCardApprovalRequest and TCardApprovalResult in the approval code. In askCardServer, one gets copied into the other field by field, and the generic names hide which side of the boundary each value is on.

I'm renaming the two structs to TCardServerRequest and TCardServerAnswer. The header declaration of the answer struct changes, and so do the Execute and fail signatures and every brace-initialised return in this file. The approval class's askCardServer builds the request and reads the answer, so it changes too. So do the tests' keyedIn helper, the RepeatCase change function pointer, and every local that holds an answer. Another option is a type alias that keeps the old names working, but that leaves two names for one thing, which is the confusion I want gone. So I'm doing a plain rename everywhere. The approval class is being renamed to TApprovalChannels in the same sweep, and I'll handle that separately.

The field layout and the order of aggregate initialisation stay exactly as they are, so Outcome, ErrCode, Note and Sent keep their meaning. No test should need a behavioural edit. The existing ZoCard tests for approval, refusal, connection failure, out-of-range amounts, broken answers and repeats pin that down once they compile against the new names. I still need to grep for any remaining uses of the old names elsewhere.